Positions and sizes in the generated subtitle script are computed as if one em of the lyric font equalled its font size. The renderer, however, sizes a font by its ascent plus descent, so with IPAGothic an em is noticeably smaller than the font size. The result is that text is fitted too small, indents sit too far right, and ruby sits off-centre over its base text. This is worst on long lines and right-hand lines.

Widths in ems should convert to pixels the way the renderer actually draws them. Titles, lyric lines and ruby should then fit and line up on screen.

Today every conversion from a width in ems to pixels multiplies by the font size. `FittedSize` compares `ems * size` against the room between the margins. `LineRoomEms` divides that room by the lyric size. `PlaceOf` uses `ems * place.size` for the text width and `indent * place.size` for the left indent. `RubyEvents` centres each ruby at `(before + base / 2) * place.size` past `place.left`. All of these assume the em is the font size.

The renderer sizes a font by its ascent and descent. IPAGothic has 2048 units per em against 1802 + 401 units of ascent and descent, so an em is 2048/2203 of the requested size. Our estimates therefore overstate every width by roughly 7%. Titles get shrunk more than needed, fewer ems fit on a line, indents overshoot, and ruby x positions drift further right the deeper into the line they are.

I will add one constant for that share and apply it at each ems-to-pixels site. I considered scaling inside `VideoText::WidthInEms` instead. It is probably used elsewhere, though, and an em count should stay a pure count. The conversion belongs where ems meet pixels. Reading metrics from the font at runtime would be more general, but the script is built for this one font. A documented ratio with its source numbers in the comment is enough.

Several things should not change. `kRubyScale` and `kRubyOutlineDivisor` relate font sizes to font sizes, so they need no correction. `Outline` is based on height and is unaffected. `FittedSize` still floors at `kMinFontSize`, and the indent in `PlaceOf` still gives way to the remaining room; both now compare the corrected width. Right-hand lines take `textWidth` from the corrected em, so their ruby anchor moves too. `LineRoomEms` will allow a little more text per line, which may change where long lines break. I should look at its callers for that.

The tests need their expected values updated. A 30-wide title now fits at `\fs38` rather than `\fs36`. The ruby over 俄 moves from x 226 to 212. On a right-hand line the ruby そら moves from 544 to 548. An indented line now starts at 112 rather than 118, with its ruby at 132. The comment "two font sizes in" becomes "two ems in", and the title and 俄 expected values should each carry a short note of the 2048/2203 ratio so the numbers stay explainable.